Two start-up tests repeat the same steps to read the store file's bytes, once before Velorine runs and once after, to show that a store which fails its integrity check is left untouched. The repetition makes both tests longer and harder to read than the point they make. I'd like those reads shared in one place, each test reduced to "bytes before" and "bytes after". The checks must stay just as strict: a store that cannot be read, or is unexpectedly empty, before the run still stops the test, and any change to the file afterwards still fails it.

Today both AStoreThatFailsItsCheckEndsTheRunWithItsReportAndIsLeft… and TheMainWindowPaintsBeforeTheChecksVerdictWhichStillEnds… build a store with makeStoreThatFailsItsCheck, then open a QFile named before, assert that it opened, read everything, and close it. After the run they open a second QFile named after, assert again, and compare its contents with the saved bytes. The same seven lines appear in both tests, and they hide the actual claim: the file's bytes do not change.

I want a small free function next to makeStoreThatFailsItsCheck that takes a path and returns the file's bytes, or an empty QByteArray when the file cannot be opened. It cannot assert inside itself, because gtest's ASSERT macros only work in functions that return void. So the failure moves to the caller. Before the run I assert that the returned bytes are not empty. That covers an unreadable file, and it also rejects an empty store, which makeStoreThatFailsItsCheck should never produce because it writes records. After the run, a plain EXPECT_EQ of the helper's result against the saved bytes is enough. If the file could not be opened, the empty result will not equal the non-empty original, so the expectation still fails.

An alternative would be a helper that takes an output parameter and asserts, called under ASSERT_NO_FATAL_FAILURE, the way makeStoreThatFailsItsCheck is. That is heavier than these tests need. Returning a value keeps each use to a single line.

The edge cases are an unopenable file and an empty one. Both fail before the run, whereas the opening assertion stopped only the unopenable one. After the run the check is at least as strict, because there is no longer a separate open assertion that could stop the test early without comparing. The EXPECT_FALSE on the leftover "-open" file stays as it is. In another test file I am doing the same tidy-up: a measuredBy lambda copied into two tests moves to a shared template. It is worth a look for other copies of this read-the-whole-file pattern, but I won't assume any exist.

No new test is needed, since this only restructures existing ones. What these tests must keep pinning down is that a store failing its quick check stays byte-for-byte identical after both the separate-process run and the in-process start-up, and that the precondition still fails loudly if the store cannot be read.